The harness has no way to run code once around a whole test run. A program can't do shared preparation before any test or worker process starts, and can't clean up after the last test ends. A program also can't keep its own main and still hand off to the harness. I want run-level set-up and tear-down blocks, declared with HARNESS_SET_UP_RUN() and HARNESS_TEAR_DOWN_RUN(). Several of each should run in a predictable order, with tear-downs reversed. A failing hook should fail the run.

Today the registry gathers tests through a linker section. The weak __start_harness_entries and __stop_harness_entries symbols are turned into a span by linked_entries, and that span is empty when no entry was linked. I'll gather run hooks the same way, in their own section: a macro places a pointer to a static Hook holding its point, function, file and line. linked_hooks then mirrors linked_entries, including the null check for a program that defines no hooks at all. Compared with a registration call made in a static initialiser, the linker section keeps the hooks free of static-initialisation order and matches the existing pattern.

Linker order across translation units isn't dependable, so hooks_at sorts by file and then line. Set-ups run in ascending order and tear-downs in descending order, so the last thing set up is the first torn down. It filters by point and skips null slots, since a section can hold padding. The file comparison goes through string_view so it compares the text, not the pointers. A unit test should pin down the mixed input: hooks from both points, from several files, out of order, with a nullptr among them. The runner, the header macros and the end-to-end programs also need changes.